The window class keeps the sheet's working state spread across its own fields: the picture slots, the grid sizes and the undo history. Tilette drawing, undo/redo and saving each read and write these fields directly. That makes the sheet's behaviour hard to test without the window, and easy to get out of step. What is wanted is one owner outside the window for the slots, the grid and the history. The window should only pass control values in and show results, with Undo, Redo, Open and Save working as they do today.

Today recordStep builds a SheetState from sheetDefinition() and state.ImageSlots through the sheetState() helper and hands it to the member history. UndoItemClick and RedoItemClick pass whatever history.undo() or redo() return straight into restoreSheet, which takes it by const reference. restoreSheet starts from a copy of state.ImageSlots and then drives the controls, as opening a setup does. The window owns every piece, so there is no single place that knows the sheet.

I am moving the slots, the grid and the history behind a session object held by the window. recordStep first calls takeDefinition() so the session holds the current control values, then asks the session to record the step. showHistory reads the history from the session. Undo and Redo go through stepBack and stepForward. I am not keeping a sheetState() helper on the window, because the session can build the state itself once it has the definition. The other callers change the same way: opening and saving a setup, the startup history, and tilette drawing.

One trap needs care. stepBack probably returns a reference into the history's own storage, and that copy changes while the sheet goes back through the controls. So restoreSheet takes the state by value first, and only then sets restoringSheet_ and works from that copy. The restoringSheet_ guard still keeps a restore from recording a step of its own, and the scope guard still clears it and refreshes the menu items.

Tests should pin down a few things. An undo followed by a redo gives back the same slot pictures. Nothing gets recorded while a restore runs. Opening a setup leaves one "Open Setup" step marked as saved.